The balance details window shows the forces and the stability of the position, but nothing about the uncertainty band, the ground contact, or advice on the evaluated door. Users want that analysis in the same window, refreshed with each evaluation and translated with the rest of the program.

Today the details window builds a vertical layout. The stability area, stability_, sits in a row with kMargin on the sides and bottom, and FillFromModel refreshes it with ShowFor(board_) after selecting the first force cell. I place the new analysis panel the same way, in its own row right below stability, and call Analyse(board_) at the end of FillFromModel so it always matches the board shown. The panel is parented to the window and shown explicitly, so it appears whenever the window does. I choose this over a separate dialog because the analysis belongs to one evaluation, as the stability does.

The header needs a forward declaration, the member, and an Analysis() accessor. The language switch and both language tests list translated forms that must stay in step with kTranslatedForms, and the static_assert there enforces that. The panel goes into those lists together with the target and operating map windows of the balance window. A test should check that every listed form, including the analysis panel, has its section in each language file.